When `lumarind note export` cannot write its output file, it prints only the generic cannot-write message, with no hint of why. Users need the operating system's reason, such as a full disk, missing permission or absent directory, to fix the problem. The other commands are being changed to report it as well.

Right now exportNote chains open, write and commit on the SaveFile in a single boolean test and prints kCannotWrite with the output path whenever any of them fails. That throws away the FileError that each step returns. Elsewhere, saves and writeOutput are changing to carry a FileError, and withReason appends the operating system's reason, so the export path should do the same. I keep a single Status<FileError> and run the steps in order, stopping at the first failure. commit returns a Result<FileStamp, FileError> instead of a Status, so I turn its error into a Failure. Then I pass written.error().code to withReason around the existing kCannotWrite text.

I keep kCannotWrite instead of switching to saveFailureMessage. This is a plain output file, not the note file under a session lock, so the in-use and changed wording probably does not fit. withReason probably comes from lifecycletexts.h, which needs including here; that still needs a check. A test should make the output unwritable, for example a missing directory, and check that the message names the path and carries a reason. It should also check that the exit status is still a failure.